The credential parsing code currently sits directly in the top-level `agent` namespace next to unrelated agent code. It should be grouped under an identity-specific namespace so the agent's namespace stays organised. This fuzz harness must keep building and exercising the parser under its new qualified name.

This fuzzer builds a valid credential from a generated key and certificate, and the `Credential` constructor aborts if `agent::ParseCredential` rejects it. `LLVMFuzzerTestOneInput` then mutates the PEM text, parses it again, and checks that any accepted result has a non-empty `chain`, a non-null `key`, and a leaf whose public key can be read. Once the parser moves into `agent::identity`, both call sites stop compiling because they still use the old qualification. I'll qualify each call fully as `agent::identity::ParseCredential` rather than adding a using-declaration. That keeps the harness explicit about which module it targets and avoids another name in file scope.

Nothing about the checks changes. The accessors on the returned object (`chain`, `key`, `Leaf()`) probably move along with the parser. Other callers, and the header declaring the function, still need a look so they use the new namespace. The fuzzer's existing aborts already pin down the behaviour.